The TIFF codec tests still set their compression choice through the process-wide option store. Each test pushes the global options, sets the TIFF compression id, and pops it again when the test ends. This ties the tests to shared mutable state, and it does not match how saves are now meant to work: each save takes its own codec options. The TIFF tests should pass their settings straight to the save call, with no global side effects, the same way the DDS, JPEG 2000 and Targa tests now do.

Today the TIFF test file has a small OptionsScope helper. Its constructor calls PushOptions and its destructor calls PopOptions. The compression-scheme test makes one at the top and then calls SetOption(ImagingTiffCompression, c.scheme) for each case before calling Tiff().SaveToFile(file, images, true). Two other tests, the default-save one and the round-trip one, also make an OptionsScope even though they set nothing. They only guard against leaks from elsewhere. The compression reaches the codec only through global state that SaveToFile picks up on its own.

Saves now accept a CodecOptions value with typed per-format members, so I can drop the global mutation. In the compression test I copy CurrentOptions() once into a local before the loop and assign options.tiff.compressionScheme = c.scheme on each pass. Then I call SaveToFile with that options argument as the fourth parameter. Setting the field inside the loop matters, because every case must write its own scheme. A single copy is enough, since the loop overwrites only that field. The other two tests simply lose their scope objects, since they no longer touch shared state and rely on the defaults. CodecOptions seems to live in imaging::formats, so the file needs using namespace imaging::formats, as the sibling test files now have. The helper struct goes away entirely.

I considered keeping OptionsScope around as insurance, but it would protect nothing once no test writes globals. It would also hide any remaining path where a codec still reads the global store instead of its argument. The copied options are passed both to the codec under test and, indirectly, to nothing else, so tiffinfo and convert checks are unaffected.

The test already pins down the important behaviour. The "Compression Scheme:" line from tiffinfo must match each case, which proves the per-call field actually reaches the encoder rather than being ignored. The check that the caller's image bytes are unchanged stays. The default-save test confirming one LZW strip now also shows that nothing leaks in from an earlier test's settings.